The solver's --solve mode searches over every admissible number as a guess, including numbers the answers so far have already ruled out. Players often want the best strategy under the stricter "hard mode" rule, where every guess must be a number that could still be the secret. That lets them compare how much playing only possible guesses costs against unrestricted perfect play. I want a way to ask --solve for that restricted optimum, in either goal (least total or worst case), rejected outside --solve like the other solve-only options. The progress line should also say more plainly where the search is.

Today solve() takes the rules, the worst-case flag, the thread count and an output path. It fills a SolveOptions, wires a progress callback that prints to stderr, and calls solvegame. The callback reports "% of the first two levels" and the best total, rewriting one line on a tty and printing every tenth call otherwise. The command-line Options struct carries the worst-case and leading-zero booleans. parse() rejects --worst-case and --out unless --solve is given, and main passes the pieces into solve().

The solver is gaining a possibleonly field in SolveOptions, commented as "every guess a number still possible". So the search itself will handle the restriction, and this file only has to expose it. I'll add a --possible-only flag with help text saying it goes with --solve. I'll add a matching boolean to Options and thread it through main into solve(), which sets options.possibleonly before calling solvegame. An alternative would be to filter the plan afterwards, but that gives a different and worse answer than the true optimum under the constraint, so the search has to know. The flag is independent of --worst-case and --leading-zero, and any combination should be accepted.

Progress is changing too. The struct no longer reports a share of the first two levels. It now gives first and firsts, the first guess being tried of those worth trying, plus share as the fraction of that first guess's search. The old message would now be wrong, because "of the first two levels" no longer describes p.share. I'll reword the message to "first guess %d of %d, %5.1f%% searched, best %s, %.0f s". The tty carriage return, trailing spaces and the every-tenth-call throttle for non-tty stay as they are.

Validation: the existing check that solve-only options come with --solve should include possibleonly. Its message becomes "--worst-case, --possible-only and --out go with --solve". The usage comment at the top of the file should list the new flag in the --solve line. The --replay path presumably reads any plan file, so a plan solved with --possible-only should replay like any other. That is worth a look, since replay takes only the rules and the file.

One edge case is a restricted plan written with --out next to optimal.txt. The file format is the same, so nothing marks it as restricted. The user chooses the path, so that seems acceptable, but I should keep it in mind. Another is interrupting the run: stop handling and the ".part" temporary file are untouched, so an interrupted run still leaves no half-written file.

Tests should pin down several things. --possible-only without --solve must fail with the new message. With --solve, the value should be at least the unrestricted value for the same rules and goal. Every guess in the resulting plan must be consistent with all answers on the path leading to it. A small game, fewer digits and places, keeps this quick. The value should also stay stable when the thread count changes.